A combo box set to fit its contents grows to the width of its widest row, whether or not it sits in a layout. One very long row makes it enormous, and painting it then eats gigabytes and seconds. Its size should stay within the toolkit's largest size, whatever the row texts are.

Right now ComboBoxQt leaves sizeHint and minimumSizeHint to QComboBox. When the box fits its contents, QComboBox reports the width of its widest row, and Qt resizes the box to that as rows arrive. A row of 20,000 characters can make it hundreds of thousands of pixels wide. The style paints the box through a picture of its whole size, so with a tall minimum height that one paint costs gigabytes. I could cap the row text or the fit-to-contents mode in the wrapper's AdjustItemWidth or InsertItem. Overriding both size hints in the widget itself catches every path instead, and it reuses the existing SizeBound::Bounded that other controls probably already go through. So I override both in the header, include SizeBound.h, and explain why in a comment.

The test needs a shown window and AdjustItemWidth, then one 20,000-character row. Qt fits the box on its own timer, so the test waits for the width to pass 1,000 pixels and then checks that the window still paints.